The job list's status column is narrow, so at the default window size a long row status, such as a connection error, is cut off and can't be read in full. The status line at the bottom only ever shows the running count of pages downloaded from the USPTO. When exactly one row is selected, the status line should show that row's whole status, with a tooltip in case it is still too long. It should go back to the page count when nothing or several rows are selected. It should stay current as the selected row's status changes.

Today SetStatus writes a row's status into column 1 of listCtrl and nothing else. OnPageFetched increments pagesFromUspto and unconditionally overwrites status field 0 with the page count. I want field 0 to belong to one selected row when exactly one row is selected. To do that I need to remember which row it shows. I'll add a statusLineRow member, with -1 meaning the page counter. OnPageFetched then only writes the count when statusLineRow is -1. SetStatus refreshes the line when it updates that same row. ShowStatusLine works out the row from GetSelectedItemCount and GetFirstSelected, reads the text back from column 1, and sets or unsets the status bar tooltip. It also skips SetStatusText when the text is unchanged, to avoid flicker.

Selection events come one per row. A click that deselects one row and selects another, or a shift-range selection, fires a burst of them. I don't want to recompute for each event, and I don't want to show an intermediate state. So OnSelectionChanged calls Skip and defers the work with CallAfter. A statusLineDue flag makes sure only one deferred call is queued per burst. The handler has to be bound to both the selected and deselected list events where the frame wires up its events, which still needs a look. The header needs the new members and declarations, and this file needs wx/statusbr.h for GetStatusBar's methods.

Deleting a row is the awkward edge. The rows below shift up, so a stored index may now point at a different job. It could even be past the end. In DeleteRow I reset statusLineRow to -1 so no SetStatus lands on the wrong row before the deferred refresh runs, then schedule ShowStatusLineLater to follow whatever is selected afterwards. Tests should pin down three things. The page count still shows after downloads with nothing selected. Selecting one row shows its full status and sets the tooltip. Selecting several rows, or none, brings the count back.